`quenlar measure` reports only integrated loudness, true peak and the match gain. People comparing masters also want the loudest momentary and short-term loudness, the loudness range and the peak-to-loudness ratio, and they want them to agree with the plug-in window. A way to dump each file's short-term loudness over time for plotting would help too.

There is also a matching problem. Files that are silent or near silent get "matched" anyway, and the plug-in raises them by huge amounts, around 120 dB for silent tracks.

Matching should need two files with a measurable loudness. No track should be raised past a sane limit, and when nothing can be matched the tool should say so.

Today the measure tests check integrated loudness, true peak and match gain against the plug-in's TrackSlot for every file, in both the JSON output and the table. The table has five columns: file, rate, loudness, true peak, match gain. The match comes from computeMatchGains over the slots, and the old MatchGains tests show that two silent tracks were each raised by 119.9 dB to a matched loudness of 96.90. A track without a loudness also took the common gain. That is the near-silence fault: nothing refused a match when the figures were meaningless.

I want the CLI to report the same extra figures the processor already keeps per slot: momentaryMax, shortTermMax and loudnessRange. It should also report PLR, computed as true peak minus integrated loudness. The parity test should then compare all of these to the slot with exact equality, as it does now, since both paths should run the same analysis. The table grows to nine cells. The four new figures sit between true peak and match gain, each formatted with two decimals like the others, and the match gain keeps its explicit sign.

For matching, computeMatchGains will report whether it matched, and matchTheSet will give back no match when it did not. JSON then leaves matchedLoudness void, and stderr should say that files were not measurable. The test covers three cases. Two files below the gate are not matched. One measurable file plus digital silence is not matched, since a single loudness is not enough. Two quiet files at -60 and -62 dBFS are matched, but no gain may exceed 24 dB, and the quieter one should sit exactly at 24. I use tones built with EbuTestSignals::tones so the levels are known.

Correctness against the standard also deserves a test beyond parity with the plug-in. Checking every EBU case through the CLI would be slow, so I pick one case per kind of figure. From 3341 those are momentary max, short-term max, integrated, file loudness and true peak, and from 3342 loudness range. I render each as a 24-bit WAV at 44.1, 48, 96 and 192 kHz and check the reading against the case's expected value and its below and above tolerances. The test finds each case by name, and the truePeak flag tells the true-peak variant of a name apart from its loudness variant. Writing every file first and running the CLI once per rate keeps the run count small.

For the short-term curve I add `--curve FILE.csv`. It writes a time_s column, then one column per successfully measured file, each headed by the path as given. The time is the end of each window, stepping by the curve interval. A shorter file's cells go empty once its curve has ended. The test uses a 5 s file at -33 and a 4 s file at -23, which should give exactly 50 rows at 0.1 s steps. The first 3 s windows include silence from before the start, so I only assert levels from row 30 on, within 0.1 LU. I also check that the louder file's cells are empty past row 40.

Beyond this file, the help text needs the new figures, the flag and the match rule. The MatchGains unit tests replace the old silent-raise cases with cases for the cap and the unmatched results. I also still need to confirm that the JSON uses exactly the keys the tests read: momentaryMax, shortTermMax, loudnessRange, plr and fileLoudness.